The maintenance transaction list and its detail window are not ported yet. The Ledger windows are missing, and so is the groundwork behind them: looking up an asset's fuel type, pricing fuel, labour and oil internally as of a date, finding the fiscal year and period for a transaction date, and deleting a transaction (with or without its task lines) in a way that takes a posted one out of the cost roll-ups first. Without these, users cannot record, price or remove maintenance transactions. The messages and rounding must match what users already know.

Today the program-wide globals header declares lookups such as the deleted-inventory ID and the transaction close-out date. Nothing there serves a transaction window: there is no fuel-type lookup, no internal pricing, no fiscal-period lookup and no delete for a transaction. The new detail window and list need all of these. I am declaring them next to `GetTransactionCloseOutDate`, which is already a shared database lookup of the same kind. A local helper inside the window would not do, because the list needs the delete as well.

Each lookup opens the main database read-only on its own, reads at most one row and caches nothing, so a price or period changed elsewhere is seen right away. Prices take the typed quantity as a decimal and return `fu::rules::Money`, which means including `rules/Money.h`. The result is the exact product, rounded half to even to four decimals, so no floating-point drift gets in. The date rules matter and the comments must state them exactly. Fuel uses the newest entry of that fuel type dated on or before the date, and on a tie the higher ID. Labour and oil use the earliest log entry dated on or after the date, and on a tie the lower ID. The fiscal period is the one whose dates, both ends included, hold the date. Overlapping periods go to the earliest start, then the lower ID, and no match gives (0, 0). An empty date text gives 0 with no message. A date text that is not a date gives 0 after the "not a valid effective date" box. No pricing entry gives 0 after the no-pricing message, whose second line is the shared `kPricingSetUpHint`. An entry with no price counts as 0. An unknown Asset ID gives 0 after "Asset ID '<id>' is not on file."

`RemoveTransaction` runs everything in one database transaction, following rules/Posting.h. It unposts a posted row, optionally deletes its task lines, then deletes the row, and returns true only when the row is gone. If another workstation holds a lock, it waits. If another window of this program holds the row, it reports that at once. A row deleted in the meantime, a roll-up with no row for a posted transaction, and a posted transaction whose asset is gone each get their own message; in the last case the transaction stays.

Elsewhere, the window registrations go into both mains, the test harness needs the list-to-detail route, and `DaoDetailForm` needs a read-only mode plus a `SaveRecord` the window can call without closing. Tests should cover the tie-break order on equal dates, the inclusive period bounds, half-even rounding at the fifth decimal, the empty-date versus bad-date behaviour, and a delete of a posted transaction whose asset is missing.